The sink recorder test helper publicly exposes a static function that only builds a process environment pointing PULSE_SERVER at a given server. That detail belongs to how the recorder starts its parec process. The class's public surface should offer only recording, and behaviour should stay identical.

Today the constructor of SinkRecorder calls the public static environment(server). It copies QProcessEnvironment::systemEnvironment(), inserts PULSE_SERVER set to the server string, and hands the result to m_parec via setProcessEnvironment. The helper sits in the public section next to the recording API, so any caller can reach for it even though it has nothing to do with recording. I want to fold those three steps directly into the constructor and drop the static entirely. I could keep it and just move it under private, but a one-use, three-line function adds nothing over inlining it where the QProcess is configured.

Before removing it I need to search the project for other callers of SinkRecorder::environment. Some other test may reuse it to start its own Pulse client, and any such caller would have to build its environment itself. The readyReadStandardOutput connection and everything after it stay as they are. No new test is needed. The existing recording tests should still pass, which shows that parec still reaches the intended server.